When Kestrum is already running and a second start cannot get its file to it quickly, the second start gives up and runs as another full copy. This happens when the first copy is still starting up or is busy. Two copies then fire the same alarms and overwrite the same files. A second start should never become a second running copy. It should wait a bounded, reasonably long time for the running one to take the file. If the running one quits during that wait, the new start should carry on as the only instance. Otherwise it should tell the user clearly and exit.

Today a second start calls Acquire once. When that fails, it calls the static HandOff, which tries to connect up to `attempts` times (10 by default), `intervalMs` (100) apart, allowing 1000 ms per connect. Once connected, it writes the record and waits kReceiveTimeoutMs for the one-byte ack. With no ack it breaks out and reports NoInstance, and the same happens when no connect succeeds. The app treats NoInstance as "start as the first one" even though another process holds the lock. So a holder that is slow to listen, or whose event loop is busy past the receive timeout, leads to a second live copy. It may also later open the path that copy was given.

I want one call that owns the whole decision, so it becomes a member that first tries Acquire and returns First when the lock is free. Otherwise it loops against a single QDeadlineTimer rather than a fixed attempt count, with a generous default wait. Before each retry it sleeps at most the remaining time and tries Acquire again, because the holder may have exited in the meantime. Every wait is clamped to the remaining time: the connect wait, and the wait for the ack, which loops on waitForReadyRead while the socket stays connected and nothing has arrived. The "record goes once" rule has to hold, or a path could open twice. If the holder is still connected at the deadline, I return NoAnswer and never resend. Once connected, I only go round again when the socket dropped without an answer, since then the holder ended and did not take the path. TooLong is checked only after Acquire fails. A negative waitMs is clamped to zero.

The app's HandOffToRunningInstance must use m_instance.Start and map First to "go on starting" and HandedOff to exit 0. NoAnswer becomes a message saying the running copy may still open the file, followed by exit code 1. The header example and doc comment need the same story.

Tests should check the following. A child process hands its path to a listening holder and gets HandedOff. An over-long path gives TooLong while the lock is held. A start after the holder releases the lock gets First. Ideally a holder that never answers yields NoAnswer within the wait and receives the path exactly once.